Tests that start the game more than once in the same process leak state between runs. Each suite resets globals in its own way: one helper restores the game and screen globals, and the session tests restore a different, partial set. Each misses things the other covers, such as quit, menu row, high-score scroll and volume versus lives, shield, explosions and controls. Every test should begin from the same freshly-started program state, kept in one place.

StartGame loads every asset again, clears the clock and seeds the generator. It leaves the screens' and the game's globals as the last run left them. The replay suite works around this with a local FreshProgram. It resets fade-in, copyright, option, wave, pause flash, comms static, backdrop, frame counters, lives, death, the Explode array, score, fire, shield, the player missile and the controls. SessionTest::StartSession does its own reset. It covers bQuit, iOptionRow, lLastHighScoreScroll and the volume, which FreshProgram skips, but not the game-side globals. So a replay test can start with bQuit set, or a session test with leftover lives or explosions, depending on the order tests run in.

I'll move the union of both lists into the shared harness next to StartGame. It will be one function, declared in the harness header with a comment saying why it exists, and both suites will call it straight after StartGame. I'm keeping it separate from StartGame rather than folding it in, because StartGame is documented as exactly the test folder, the clock, StartUp and seeding. The harness will need to include the backdrop, explosions, gameframe, level, player, menu, pause, splash, transmission, high-score and controls headers. The reset sets iVolume to 64 and calls ApplyVolume, so the mixer follows. A useful check is to run a session test after a replay test, and the other way round, and confirm the results do not depend on the order.